Building the command grant table costs more than it needs to. Every grant uses the same main-window pattern, yet the pattern text is parsed again for each command. Each entry is also placed by a full key search even though the keys already come in order. Building the table should do only the necessary work, with the table's contents and the test override behaving exactly as they do today.

Right now build_grant_table walks kGranted and, for every command, builds the "plugin:group|command" key. It then runs GlobPattern::parse on kMainWindowLabel through runtime::require_success. The only exception is the one grant whose number matches override_for_test, which uses the override's pattern text. Finally it calls insert_or_assign. So the same literal is parsed once per command. Each insertion also searches the table from scratch, even though the static_assert on keys_ascend already guarantees the keys come in strictly ascending order with no duplicates.

I'll parse the main-window pattern once before the loop and copy it into each grant. Only the overridden grant number gets its own parse. Parse failures stay fatal through require_success, but the main pattern's failure now happens up front rather than at the first grant. For insertion I'll use emplace_hint at table.end(), which is the right hint because the keys ascend. Because those keys are also unique, behaviour matches insert_or_assign. This relies on CommandGrantTable being an ordered map that supports emplace_hint, which still needs a check. I'll reserve the key string's length ahead of time too. A test should confirm that every key maps to exactly one grant with the main-window pattern. It should also confirm that an override for a chosen grant number changes only that grant's pattern, and that an unparsable override still aborts.